Today SThread is a base class: a connection or other worker inherits from it and overrides virtual Run, Kill and Finished. Because the thread's virtual hooks belong to the object being torn down, every most-derived class has to remember to stop and join the worker first thing in its own destructor. Otherwise the worker keeps running while that class's members are already destroyed. This rule is easy to forget and is enforced only by comments. The thread should run whatever work its owner hands it and be ordered by plain member destruction, so the worker can never outlive what it touches.

Right now SThread has a virtual destructor and Start() takes nothing. The thread calls the object's virtual Run() and then Finished(true), and Kill() is a hook that does nothing in the base. SNetConnection derives from it and its protocol classes derive from the connection, so any class that adds members must call StopThread() at the top of its destructor. Otherwise the base-class join happens after those members are gone, while the worker may still be reading them. The inheritance is what causes this: the base destructor always runs last.

I'll make SThread a plain, non-virtual member that stores a std::function<void()> handed to Start(work). The thread runs that work and then clears m_running. Kill, Run and Finished go away. The owner declares the SThread after everything the work touches, so it is destroyed first. The owner's destructor makes the work return before that happens; for a connection that means abort, then join. If Start() is called while a thread already runs, the work is dropped and it still returns true. A failure to create the thread still returns false with nothing running.

SNetConnection then holds the thread as its last member and wraps Run() plus Finished() in the lambda. The protocol moves into a separate transaction interface that the connection calls back, instead of being a subclass. Begin has to Join() a previous, already-ended run before starting again, because the handle is still held. The thread tests need a Gate object with the SThread as its last member. They should pin down that a second Start while running starts no second thread and runs the work only once. They should also check that the work runs on the worker, and that the thread can be started three times, again after each run ends. The completion counter goes away because there is no Finished hook any more.